Making a version copy of an activity's inventory log ("Criar Cópia") goes wrong in several ways. With no versions folder configured, it shows a confusing "could not create the folder" message with an empty path, instead of the notice "Editar" shows in the same case. Two users copying the same activity at once can get the same version number. A copy whose file cannot be read back, or whose database row fails to save, leaves a stray PDF in the versions folder. The cover's date also follows the machine's locale. Versions must be numbered uniquely, and the folder should hold only registered versions.

Right now `Copiar` works out the controller's versions folder and treats an empty path the same as a failed `mkpath`. The user then sees "Não foi possível criar a pasta de versões: " with nothing after it. An empty path really means the folder was never configured, and the activity screens already have a wording for that. I'll split the two cases. An empty `dir` returns `TextosAtividades::SEM_PASTA_VERSOES`, the same text the editing path uses. The mkpath message stays for a real creation failure.

The numbering is the serious problem. `r.versao` comes from `COALESCE(MAX(ORDEM), 0) + 1` on `loginventario`, read with no transaction. The row is inserted only after the PDF is rendered and hashed, which is a long window. Two sessions copying the same activity can both read the same MAX and both insert the same ORDEM. The choice of a free file name has the same race. A `FOR UPDATE` on the MAX query alone won't do, because when the activity has no versions yet there is no row to lock. So I'll open a `Transaction` on the connection right after the folder is ready. Then I'll lock the activity's own `loteprocesso` row with `SELECT ... FOR UPDATE`. That parent row always exists, and it queues every copy of this activity behind the one holding it, for both name and number. I'll also make the MAX read a locking read. A session that waited on the lock then sees the rows the other session committed rather than an older snapshot. Any failure of the transaction, the lock, or that read returns "Erro ao registrar a cópia: " plus `lastError()`. The lock then lasts through the PDF rendering, which is acceptable. It blocks only sessions that lock or write this activity's `loteprocesso` row, such as other copies of the same activity, and only until commit.

The insert and the commit share one failure branch. If either fails, no row names the file, so I'll delete it with `QFile::remove` and keep the folder free of orphans. The hash needs the same care. `MD5Arquivo` returning empty means the written file cannot be read back, and a row carrying an empty hash would be worthless. That case now fails with "Erro ao gravar a cópia: o arquivo gravado não pôde ser lido: " and the path, and removes the file. On every early return after the transaction opens, I'm relying on `Transaction` rolling back when it is destroyed uncommitted. I should confirm that is how it behaves.

Separately, `linhasCapa` builds the cover line from `QLocale().toString(date, ShortFormat)` plus a time. The result changes with the machine's locale and is awkward to compare in tests. I'll format the whole `QDateTime` with the fixed pattern "dd/MM/yyyy hh:mm:ss" and drop the `QLocale` include. `QFile` is needed for the removals.

The window tests should cover each point. With `PASTA_ATV` set to NULL, clicking the copy button should show exactly `SEM_PASTA_VERSOES`, create no version, and `Copiar` should return that same text. With a write limit that cuts the PDF short, the copy should fail with the "Erro ao gravar a cópia: Não foi possível gravar em " prefix. No row should exist, and the folder's file list should match what it was before. That failure comes from the rendering step before the hash, so I need to check that this path also leaves no file behind.

For concurrency, a second connection on another thread should lock the activity row and insert ORDEM 1, then hold the transaction for a while before committing. `Copiar` started during that wait must block, then succeed with `versao` 2, never a second 1. That test depends on the lock being taken on the parent row and on the MAX read seeing committed data.